The widgets test file does not match the project's formatting rules. One assertion in the expansion-tile test runs past the line-length limit, the colour-distance condition in `pixelsNear` is wrapped in a way the formatter would not produce, and a trailing comment in the draggable-sheet test is out of alignment. Bring the file into line with what the formatter produces so that format checks are clean and future diffs stay small. Test behaviour must not change.

I am only changing layout here, not logic. In the draggable-sheet test, the trailing comment after `sheet->dragBy(5000)` has one more space before it than the formatter's comment alignment gives, so I remove that space. In `pixelsNear`, the condition keeps `c.alpha() > 128` on the `if` line and then breaks the sum of absolute channel differences across two lines with a deep hanging indent. The formatter instead breaks after the `&&`, puts the whole three-term sum and the `<` on one continuation line, and moves the `60` onto its own line. I will accept that output, even though it looks a little odd, rather than adjust it by hand. The `ASSERT_TRUE(test::waitUntil(...))` at the end of the expansion-tile test goes past the column limit, so it wraps after the opening parenthesis. Its lambda and the 2000 timeout both stay on the following line.

Nothing semantic moves. The threshold of 60, the alpha cutoff, the lambda comparing `WindowText` against `Qt::blue`, and the 2000 timeout all stay the same, so no new test is needed. The check is that the file compiles and that these tests pass exactly as before. A formatter run over the file should then report nothing left to change. Other test files that change alongside this one probably need their own look; this file's edits stay purely cosmetic.